Deleting saved patches, or moving them, while their copies into the pool are still queued is slow and awkward today. The step waits for every queued copy to land and then sends each copied file to the bin. When the step is undone, each file comes back from the bin. Copies that have not started yet should instead be withdrawn and never made. The caller should learn which of its copies were taken this way, and their results should say they were handed over. A copy asked for again later, such as by the undo or into the new folder, should be made exactly once.

Right now `withdrawPoolCopies` takes the copies and returns nothing. It asks `m_copyLedger.withdraw` for the entries it can still stop. For each entry whose batch still exists and has not been handed back, it sets the `handedBack` bit and sends a `CopiedPatch` result carrying the "not wanted" ECANCELED error to that batch's callback. Any copies already under way go to `landCopies` so they land now. That works for an undo of an addition, because the caller only wants those copies gone. A deletion or a move, though, cannot use it. It never learns which of the copies it named were actually stopped. A result marked only "not wanted" also looks just like an addition being undone. So the deletion falls back to `settlePoolWorkFor` on every source, waits for all of them to land, and then deletes each file through the bin.

I want the withdrawal to report back per copy asked. So `withdrawPoolCopies` gains a `handOver` flag and returns a `std::vector<bool>` the size of `copies`. An entry is true only if this call is the one that took that copy. That means the ledger must report, for each withdrawn entry, which asked copy it answered to. `Withdrawal` probably needs an `asked` index alongside `withdrawn`, and `withdraw` has to receive `handOver` too, for whatever the ledger does differently in that case. That part of the ledger still needs a look. I considered having the caller work this out by comparing the results its callback receives, but those results reach the callback by batch and index, not by the step's own list, so a direct answer is cleaner. The result also gets a `handedOver` field. The saving's callback can then tell a copy handed to a later step apart from one simply not wanted, and keep its record instead of treating the node as gone.

Several edge cases matter. A copy named twice must be true only the first time. The `handedBack` check already skips a second hand-back, and I must set `taken` only after that check passes. A copy named into a folder it was never asked into must come back false and be left alone. A copy never asked at all must be false. Copies already under way still land through `landCopies`, and their entries stay false, so the caller deletes those through the bin as before.

Callers change along with this. The deletion skips the bin for withdrawn items. Its undo gathers the withdrawn sources and asks `writeFilePatchesLaterInParts` for them again into the folder, instead of restoring them from the bin. The benchmark of the deletion of pending patches needs a withdraw axis so the old and new paths can be compared. The earlier undo-of-addition caller presumably passes false and ignores the return value.

The test should hold one copy mid-flight with a second one queued behind it, then pin several things. The first withdrawal returns {true, false} when it names the queued copy and an unasked one. Repeating it returns {false}. Naming the held copy into another folder returns {false}. Exactly one result arrives, for index 1, with `handedOver` set and no item. After release, the held copy lands without `handedOver`, and the withdrawn file never appears in the group. Asking for it again into the other folder makes it there once, and the source file is untouched.